Every chart viewer builds its own rendering state. The main window, the flight window and the tests each pass a bare factory function, so viewers opened in one run of the program share nothing. We want all viewers in a run to draw on one shared viewer session that the program owns. This session should be handed down through the window services.

The bad-charts test has to follow this. It should still check that each chart opens with the right note and page count, in both the main and the flight window.

Today this test builds the flight window as FrmFS9 with &makeQtViewer as its viewer factory. It reads the page count straight off the QtPdfViewer through viewer->pageCount(). The session work is changing QtPdfViewer so that it is constructed against a ViewerSession. Viewer factories become qtViewers(session), bound to a session the caller owns. The fixture probably now carries a viewerSession, since MainWindowFixture already passes qtViewers(viewerSession). So this test hands the flight window qtViewers(f.viewerSession). The main window and the flight window then share one session, which is the whole point.

Reading pageCount off the viewer itself looks to be going away, or at least no longer the way tests read it. Elsewhere the tests switch to a ChartViewProbe wrapped around the viewer, and I use the same probe here for both the main viewer and the flight viewer. That keeps the tests out of QtPdfViewer's internals while the plugin interface moves to the new factory. The assertions otherwise stay as they are. The note text, including "No chart to show" when the chart is absent, is still checked with QTRY_COMPARE. The page count is still compared with QTRY_COMPARE because rendering is asynchronous.